Saving a shape into a set of files asks the wrong question today. The file dialog asks about the chosen name, and the save asks again. For a Collada export with levels of detail, its options come only after that question. Yet the name asked about may not be written at all, and the texture, MTL or level-of-detail files that will be replaced are never mentioned. Asking twice is noisy, and asking about the wrong files can cost someone their work.

The save should ask one question, after any options that decide which files are written. That question should name every existing file the save would replace. With "File OverWrite" off, the whole set should be renumbered together. Afterwards the status bar should say what was saved.

Right now a save first shows the file dialog with confirmOverwrite on. Then the shape save asks its own overwrite question about the chosen path, and only then runs the beforeWrite step, which for Collada is the options dialog. The existing main-window test checks that confirmOverwrite is true. The Collada test is named for asking its options after the overwrite question. At the shape level, an existing "vase.DAE" plus a "No" answer means the Collada dialog is never shown at all.

That order is backwards. The options decide which files get written. With SaveLOD on, a Collada save writes names like mesh-high.dae, mesh-medium.dae, mesh-low.dae, mesh-lowest.dae and mesh-tx.png, and the chosen name itself is not among them. An OBJ save of pot.obj also writes pot.mtl and pot.png. So the question as it stands asks about a file that may not be touched and stays silent about files that will be. The file dialog's own prompt has the same flaw and only adds a second question.

My plan has four parts. First, I turn off confirmOverwrite in the file dialog. Second, I run beforeWrite before any question, so a cancelled options step asks nothing. Third, I work out the full list of files the save will produce, check which of them exist, and ask one Yes/No warning that lists them: "These files already exist:" followed by the names, each on its own line, then "Do you want to replace them?". Fourth, when FileOverWrite is off, I renumber the whole set together rather than file by file, so pot.obj, pot.mtl and pot.png all become pot_001.*. The rename notice then lists each renamed file. I considered keeping a per-file question inside each writer, since the code already asks at that level, but that would give several dialogs and could leave a half-replaced set after a "No" partway through.

I also want the user to learn what happened. After a successful save, the main window status bar should read "Saved pot.obj and 2 more files", or "Saved one.xml" when only one file is written. A declined save should leave the status bar empty. On failure, the error should say what was already written and what was not. That probably needs a report object returned from SaveShapeFile that carries the written paths. The Collada write-error test expects the message to end with "Written: vase-tx.png. Not written: …".

There are edge cases to handle. Only files that actually exist are listed, and the OBJ case lists pot.mtl before pot.png. If a folder sits in the way of one of the set's names, it still counts as existing, so the user is asked first and the write then fails with a clear message. If beforeWrite returns false, no question is asked. With FileOverWrite off, no question is asked either, only the rename notice with its Ok button.

The main-window tests should pin down several things. confirmOverwrite must now be false. For the LOD Collada save, the calls must come in order: file dialog, then collada options, then one message listing the five files. For OBJ, pre-existing pot.png and pot.mtl must produce a single Warning with Yes and No. A "No" must leave the old contents and no pot.obj, and must leave the status bar empty. A "Yes" must write all three files and show "Saved pot.obj and 2 more files". With FileOverWrite off, the test checks the three-line rename notice and "Saved pot_001.obj and 2 more files". A single XML save should show "Saved one.xml". The test file needs QStatusBar included for the status bar checks.